The transfer, settings and backup windows each carry their own copy of the same plumbing. Each one keeps its own info bar and label and has its own routine for showing or hiding a message. Each one repeats the wrapper that routes handler failures into the window. The download and upload paths also take and give back the transfer slot by hand, and they log error text by hand. The quick download in the application does the same.

These copies drift apart. A fix in one window, such as making a screen reader announce a repeated message, does not reach the others.

The wanted outcome is one shared behaviour for window messages, guarded handlers, transfer-slot bookkeeping and logged failure text. The visible behaviour of each window should stay the same.

Today `DownloadDialog` looks up `info_bar_` and `message_label_` in its constructor and has its own `show_message`, which sets the label text, sets the message type and shows the bar. Closing the bar and starting a transfer call `info_bar_.hide()` directly. `SettingsDialog` and `BackupDialog` repeat that same code with their own widget ids. `BackupDialog` uses "message_label" rather than "info_bar_message_label". All three windows also build an identical `guarded` lambda around `BuiltWindow::guarded`, under the same comment. Each has a `show()` that does some loading and then calls `present()`.

I want this code in `BuiltWindow`. A window registers its bar and label by id in its constructor. The base class then owns `show_message` and `hide_message`, plus a `show_error` shortcut, and handlers get their guard from a single `guarding(self)`.

The base `show_message` also handles a window that never registered a bar: it falls back to an asynchronous message dialog on the window. It also hides the bar before changing the text, so a screen reader announces the new text even when the bar was already visible. I am choosing this over a template or a mixin per dialog because the guarded-handler path already lives in `BuiltWindow`. Putting the message surface there means a guarded failure and an explicit message land in the same place.

The transfer code has a second duplication. `download()` and `upload()` call `slot_->take()`, bail out if it fails, and then pass completion lambdas that capture the slot only so they can call `give_back()`. `Application::quick_download` does the same with `transfers_`. I will route all of these through a `run_transfer(slot, work, done)` helper. The helper should own the take and the give-back, so no completion path can forget to release the slot. The callers then only check `busy()` up front, to avoid clearing the output or hiding the bar while another transfer runs. That up-front check is not the claim itself. I still need to confirm that `run_transfer` takes the slot atomically, and decide what it does if the take fails. It must not run the work twice.

The download completion still reloads the lists through `frame_.open_data` after the window has closed, so it keeps capturing `open` and `folder` by value. The upload completion can simply be `finished`. The repeated "log the prefix and text, then use the text" pattern becomes `failure_logged`, which returns the text it logs.

Removing the per-window `show()` means the loading has to move. For the settings and backup windows, `load_profiles()` and `list_archives()` move into their constructors. For `DownloadDialog`, `fill()` must still run when the window opens. I need to check where it is called now, and probably add the call to the constructor.

The callers that invoked `show()` on these windows also need a look, to confirm they now rely on the base presentation. The declarations in the headers lose the info-bar members, `show` and `show_message`. The stray blank line left at the end of the file should be tidied.

Tests should pin down several things:
- `show_message` writes the label and the message type and makes the bar visible.
- A second message still goes through a hide-then-show cycle.
- `hide_message` is harmless when no bar is registered.
- A window without a bar falls back to a dialog.
- The slot is free again after a successful transfer, after a failed transfer, and when the window is gone before completion.
- A second `download()` while busy leaves the running transfer and its output untouched.
- `failure_logged` logs the prefixed line and returns the bare text.